When an update check fails, the updater misreports it. If the server refuses the connection, answers with an error status such as 404 or 500, or sends back something that is not an update description, a visible check leaves the busy box spinning until the ten-second limit and then says "Already the latest version". A server that never answers gets the same message. The user is told they are up to date when nothing was checked. A failed visible check should say so right away, with a hint to check the network and a single OK. A failed silent check should end quietly, just like one that found nothing.

Today `onErrorInfo` in `MainWindow` only logs the error. A failed check therefore reaches the user in only one way: `onCheckTimeOut` fires after ten seconds and calls `onShowHighestVersionTip` whenever the latest tip is not yet shown and the loading box is still open. The current test `unansweredVisibleCheckEndsInTheTipAtTenSeconds` pins exactly this, asserting "Already the latest version". For a silent check, no path I can see ends the program after an error, so it probably just sits there. Separately, the update manager reads a non-JSON or empty body as "no update" rather than as an error, so an unreadable reply never reaches `onErrorInfo` at all.

The fix has three parts. The controller gets a pending-check flag, set when `checkUpdate` starts and cleared by the first outcome: an answer, an error, or the timeout. That guarantees exactly one reaction. An error during a visible check stops the timer, closes the busy box and shows a check-failed box. An error during a silent check quits after `noUpdateQuitMs` under the trace tag "MainWindow::onErrorInfo------1". The timeout shows the same failure box instead of the latest-version tip. The update manager must also report a reply that is not an update description as an error. I also need a test server that can return a chosen status or an HTML page. I also want a shared timing-slack constant, so the silent test can bound the quit time from above.

In this test file, I rename the unanswered test to `unansweredVisibleCheckFailsAtTenSeconds`. It keeps its timing window, at least 10000 ms and under 11500 ms after sending, but now expects "Update check failed!". It still checks that the late `onUpdateInfo` arrives after the box, which proves the late answer is ignored. I considered just shrinking the timeout in the new visible-failure test. I decided against it. With the shipped ten-second limit left in place and only `connectDelayMs` shortened, a failure box within 2000 ms of sending can only come from the error path, not from the timer.

Both new tests share four rows: connection refused, 404, 500, and an unreadable reply. A helper maps each row to an address. "unreadable" points at the hostile server's HTML path, and the status rows at its status path. For "refused", it opens a `QTcpServer` on localhost, takes its port and closes it. Another process could grab that port in between. The window is tiny, and an empty address fails the test loudly rather than silently. For the visible case, I assert the exact box text, the second line, "OK" on the right, and no left button. I also assert that no latest-version tip appears, that `onShowHighestVersionTip` is never entered, that the quit follows the click within 1000 ms, and that the host receives no codes.

For the silent case, I assert that no dialog appears at all and that the host gets no codes. `onErrorInfo` must be entered and must take the "------1" branch. The quit must come no sooner than `noUpdateQuitMs` after the error and no later than that plus `kTimingSlackMs`. Measuring from the error rather than from the start keeps the bound independent of how quickly each failure surfaces.

While I am here, I add a row to `programEndsWhenTheHostCloses`: an update box whose "What's News" is a million 'x' characters with no break point. This is the hardest text to lay out. It checks that the box still comes up and the program still ends when the host closes. That row needs a notes-size column, and the description has to be built before starting the reference server.